Three menu commands do nothing visible today. Play Demo starts the demo tune but shows no splash picture over it. When the tune cannot play, the user is not asked about the sound device. Scene > About does nothing at all, and so do Help > Introduction and F1. Each of these should open its dialog. Play Demo shows the splash while the tune plays and the sound device box when it does not. About opens the information box, and Introduction/F1 opens the sound device box. Without these, users get no feedback about the program or about a silent sound setup.

In Controller::OnCommand, IDM_PLAY_DEMO calls PlayMidi(hwnd, kDemoTune) and drops its result. IDM_ABOUT and IDM_HELP_INTRODUCTION are empty cases that carry FIXMEs waiting for a dialog host. The box templates for "RunBox", "InfBox" and "DevBox" now exist, along with their control IDs, so I can wire up the three commands. The procs RunBoxProc, InfBoxProc and DevBoxProc come from their own headers, which I include here: information_box.h, sound_device_box.h and splash_box.h.

I open all three modally with DialogBoxParamA and take the instance from GWLP_HINSTANCE, as the nearby BgrBox case already does. ShowBox is the other pattern here, used for the music box, but it fits modeless tool boxes. A splash, an about box and a question about the sound device should block until the user dismisses them. For the demo, PlayMidi's return decides which box appears. I assume it returns whether the tune actually started, so the splash shows over a playing tune and DevBox covers the silent case. This assumes PlayMidi returns something that converts to bool. Whatever it returns, a false value must mean failure; I still need to check that. DevBox is reached two ways, from a failed demo and from Introduction/F1, so its proc cannot depend on which path opened it. I'll note in a comment that F1 maps to IDM_HELP_INTRODUCTION.

One edge case matters. The splash is modal, so OnCommand does not return until it closes, and the tune has to keep playing meanwhile. The splash picture's control ID comment says a click on it closes the box. Anything automated that reaches IDM_PLAY_DEMO will now block on a modal box. The show test therefore needs a dialog script that clicks IDC_SPLASH_PICTURE on "RunBox", as a user would. With a device count of one, PlayMidi should succeed, so the splash path is the one it takes.

The tests should pin down three things. With a working sound card, Play Demo opens RunBox, and one click on the picture dismisses it while the tune goes on. With no device, the same command opens DevBox instead. About opens InfBox, and Introduction opens DevBox. Each dialog should be checked by its template name.